The engine's model layer (the front interface and the folder listing) includes and reaches into the compare operation just to count listed files and track the folder being compared. The model should not depend on the operations layer, and that progress should live with the front interface, readable whether or not a compare has ever been set up. Compare behaviour and its reported counts must stay the same.

Right now cCompareInterface owns FilesCount and a CurrentFolder held through a nested FolderRef, a weak_ptr wrapper that reads as none once the folder is freed. cInterface builds a cCompareInterface in its constructor and wires its Interface back-pointer. The folder code includes the compare header, probably so the listing can bump FilesCount through the interface. That makes the model depend on operations. A forward declaration does not help, because the listing needs the members themselves. So I am moving the counter and the current folder into a small progress record in the model, held by cInterface as Progress. The compare keeps a pointer to it. The weak "freed reads as none" behaviour of CurrentFolder has to move into that record unchanged. BinaryFilesCount, BinaryDifferenciesCount and FilesSize belong to the compare alone and stay where they are.

Since cInterface no longer knows the compare type, the compare object is made lazily by a static accessor taking the front. The first call creates it and sets Interface and Progress. Any caller that reads CompareInterface directly needs a look, because it may now be null. The binary pass still zeroes FilesCount and CompareSelection still restores the listed count afterwards, now through Progress. Tests should pin down three things. The listing counts files into the front's progress when no compare exists. CurrentFolder reads none after its folder is freed. The accessor returns one instance, wired to its front.